CDX index nodes keep their key bytes, trailing-pad counts, record numbers and child pointers in ordinary heap-allocated strings and vectors. Each node's buffers therefore end up in separate general-heap blocks. We want node storage drawn from a memory source dedicated to nodes, so allocation behaviour for index pages can be controlled and tuned on its own.

Today Node holds keys and trailing as std::string and recnos and children as std::vector<uint32_t>. The Pager builds nodes with std::make_shared<Node>() in TakeSpareNode and NewNode. Every buffer, along with the control block, goes through the default allocator. To route node memory elsewhere, I give the members allocator-aware types from a new cdx_node_memory header: NodeBytes for the byte buffers and NodeVector<T> for the arrays. The Pager then creates nodes with std::allocate_shared and NodeAllocator<Node>. I keep the member names and the string and vector interfaces so that code such as key(i) and the packing logic compiles unchanged. It still needs a check for any place that assigns a std::string into keys or compares against one.

Tests that compare recnos with a literal std::vector no longer type-check, so they should build the expected value as NodeVector<uint32_t>. A test should confirm that keys and record numbers survive a round trip through the new containers. That includes leaves reused through spare_.